The exam view-model test file does not match the project's formatting style. Several statements run past the column limit, such as the one-line loop over the image-URL cases, the "pictures alone" case and the final frame-size expectation. Some case tables are also packed several entries to a line with uneven alignment. Anyone who runs the formatter over the file gets a noisy rewrite, and a formatting check would probably flag it. I want the file brought in line with the formatter's output. No test, case value or expectation should change, so later edits show only real changes.

This file holds the tests for QXBaseExamViewModel: the image-URL detection cases, the section-header lookup by question index, stem text and picture splitting, the answer-choice rightness rule, and the picture-loading test against a local server. The logic in these tests is fine. The problem is layout. A few statements sit on one line that is clearly longer than the rest of the file allows. One is the range-for over the image-URL cases with its EXPECT_EQ and streamed text. Another is the "pictures alone" initializer. A third is the EXPECT_EQ on executeCalculateQuestionFrameWithImage. Others are spaced in a way the formatter would not produce: the header-index table packs five entries onto two lines with hand-tuned padding, and the choices table has doubled spaces before some entries.

The cause is most likely hand editing without running the formatter afterwards, or a table layout tweaked by eye. I don't want to guess at a style rule myself. The goal is simply that running the project's formatter on this file changes nothing. So every reflow should match what the formatter would produce, not what looks nicest to me.

I could also rewrite the tables into another shape, for example one case per line everywhere, or pull the long expressions into named locals to shorten them. I'm rejecting that. Adding locals like a separate image variable for the frame check changes the test's text beyond formatting and invites review of semantics. Forcing one entry per line in the choices table would fight the formatter's own bin-packing, which keeps that table as two aligned rows. The header table is different. Its entries don't fit evenly, so the formatter breaks it to one entry per line, and I follow that. For the choices table I only fix the spacing so the columns align the way the formatter aligns them.

A few spots need care. The range-for body moves to its own indented line without braces, and that is still a single statement, so nothing changes in behaviour. The makeMockPaper call uses designated initializers for stem and options. Moving its arguments to hang off the opening parenthesis of setDataModel must keep the trailing index of 0 as the second argument to setDataModel, not to makeMockPaper. The long EXPECT_EQ breaks right after the macro's opening parenthesis. Its second argument stays wrapped in parentheses, which matters because ui::Rect brace-initialization contains commas the macro would otherwise split on. Every string literal, including the Chinese section headers and the stem text, has to stay byte-for-byte the same.

Nothing else should need to change. The edits are whitespace and line breaks only, so test names and the cases in each table remain untouched. Other files may be reformatted in the same pass, but that is separate from this one. It's still worth a look at whether the formatter configuration itself is already in the repository, so this result is reproducible.

No new test is needed, because no behaviour changes. What pins this down is that the existing tests compile and pass exactly as before, with the same count and names. Running the formatter over the file afterwards should then be a no-op. If the formatter still wants to move anything, I have misjudged a break and should take its output.